The command-line option tests and several other test files do not follow the layout the rest of the project uses. Includes are in an arbitrary order, with the header under test sitting among the others. Trailing comments use uneven spacing, and long QTest::newRow chains break at random points. Short bodies are crammed onto one line. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want these test files laid out the way the formatter lays them out, with no change to what any test checks.

Today the option-parsing test file includes "app/AppOptions.h" before "app/SerialSetup.h". The data functions stream long rows into QTest::newRow, with the breaks wherever the author stopped typing. Some rows run past the line width, and others wrap so that a continuation is aligned under the row name. Trailing column comments such as "// -1: the program goes on" and "// simulated" are padded with several spaces. Near the end, the local table of port attempts is an anonymous struct written on one line with its members inline. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who formats a file they touch picks up dozens of unrelated hunks.

The cause is simply that these files do not follow the formatter's layout. The other test files changing alongside show the same pattern. There is the recent-files test with its one-line for loops and aligned comments, and the device-for-port test with its newRow chains. The main window test has its own header in the middle, its Qt includes out of order, a one-line constructor body, and "} // namespace" with a single space. The fix is to apply the formatter's output everywhere, not to hand-tune a few spots.

I would rather take exactly what the formatter emits than pick a nicer wrapping per row. A hand layout would drift again the next time someone formats the file. The result is sometimes a little uneven. A row's last three values can land on a continuation line by themselves, as in the "version" or "unknown option" rows. I accept that for the sake of a file that stays stable under the tool. The include reordering puts the header under test first. Here that is SerialSetup.h, and in the window test TesterWindow.h. That is the usual main-header-first rule. It also has a small real benefit: if such a header depends on something it does not include itself, the build will now say so.

The edge cases are all about not changing meaning. Rewrapping a stream chain must keep every value in the same order, so each row still supplies args, exitCode, simulate, ports, trace, plot, testers and station in turn. A dropped or swapped "" between trace and plot would quietly shift a column. The row names must stay byte-for-byte the same so the test output keeps its labels. Comments that form an aligned block are probably left aligned by the formatter, so I should not expect every trailing comment to shrink to three spaces. Splitting the anonymous struct onto several lines keeps its reference member, int and bool in the same order, so the brace initialisers still match.

Nothing outside these test files needs to change. I should still check that the formatter configuration the project uses is the one that produces this style. Other test files not yet touched will probably need the same pass later.

For verification, every test in these files should build and pass with the same row names and the same count as before. Running the formatter again over the result should change nothing. That idempotence is the property worth keeping, more than any single line's appearance.